Every call the compiled interpreter makes through a plain word looks the word up again and checks its callee on every run. That happens even when the word names a native, action, routine or plain function that never changes within the form. These calls are the common case, and the repeated lookup costs time in hot loops. The wanted outcome is that such calls bind their callee once, when the form is decoded. The form must still stay correct if code inside it reassigns one of those words, so that the next call picks up the new value rather than the stale one.

At present `Emitter::call` always emits a `point` followed by a CALLEE instruction, which resolves the word at run time. On the decoder side, `word_value` now marks calls through a word as `guarded` when the value is a native, action, routine, or a function that is neither a shared method nor made-from. The word must also have a valid index and must not live in an on-stack context. For each such call it pushes the name and fn constant indices into `f.guards`. So on the emitter side, a guarded call can simply load the function constant with a K instruction into `hc` and skip the point and CALLEE.

The risk is staleness. If the form itself sets one of those guard words, the constant baked into later calls is wrong. The form already has a way to cope: `stale_after` emits STALE after any construct that runs code or edits a block in place, through `edits`. A set-word that targets a guard word is the same kind of event. No code runs, but the form's assumptions break. So I want `edits` to return true for an `EK::setw` whose word matches a guard. That means `edits` needs the form, and a small `sets_guard` helper scans `f.guards` in pairs, comparing `word_context` and `word_index` of the set-word's constant against each guard's name constant. Matching by context and index, not by spelling, is what makes binding-aware comparison correct.

Another option is to check the guard word on every call, which would give back most of the saving. Putting the STALE in the statement flow after the set keeps the fast path free. One caution comes from the memoisation of `e->edits`. It is computed per form, and that is fine as long as an Expr belongs to a single form, which it probably does. The loop bound `g + 1 < size` guards against an odd-length vector. The store hands over only the rest of its own block, so the enclosing blocks have to see the edit as well, and the recursive propagation through `a`, `b`, `args`, `blocks` and `arms` gives that.

Tests should cover three cases. First, redefining a native's word in the middle of a form, for example inside a loop body, must make the next call use the new value. Second, a set to an unrelated word must not force staleness. Third, a set nested inside a block argument must still make the outer code after it stale.